When a word list is pasted from a Mac, a PDF or a web page, the accents can come as separate marks after their letters, and entries such as "élève" are then set aside or come out wrong. Entries that end in an emoji or a sign, like "pomme 🍎" or "chat ✓", are also rejected. Both kinds should give the plain word, because pupils' lists often come from these sources.

PlainText goes through the text one QChar at a time and maps spaces, hyphens and zero-width characters. It never joins a combining accent to the letter before it, so "e" plus U+0301 reaches the later checks as two characters. The combining mark is probably counted as a character that cannot be printed, and the entry is set aside. I normalize the input to NFC at the start of PlainText, so the letter and its accent become one character, the way Windows writes them. This is better than handling combining marks inside the loop. In CutWordListText, after the number is removed, I chop characters off the end of the entry as long as they are neither word characters (IsWordCharacter) nor letters or digits. Then I trim the entry and skip it if it is empty. This deals with a variation selector after ❤, and with a line that holds only an emoji.

A picture in the middle of a word, such as "ch🐱at", has to stay rejected as unprintable, because the chop only looks at the end. The surrogate pair is chopped one half at a time, and neither half counts as a letter, so the whole pair goes. Tests should check that decomposed "élève" and "forêt" come out composed, that the trailing emoji, ✓ and ❤ cases give three words while an emoji-only line gives nothing, and that the count of unprintable entries goes up by the one in-word picture.